Today the toolbar buttons always show our own drawn glyphs: a letter or symbol on a colour. Under a desktop icon theme they look out of place next to the rest of the system. Each command should show the theme's standard picture when the theme has one, and keep the drawn glyph otherwise. The drawn glyph still has to be available directly so it can be compared against.

ConfigImages::action(index) currently builds an icon from a static table of glyphs, each a colour and a character. Out-of-range indexes probably give a null icon. My plan is to move that drawing code into drawnAction(index) and make action() a thin layer over it. The layer asks QIcon::fromTheme for the freedesktop name of the command, with the drawn icon as fallback. The names sit in a table indexed the same way as the glyph table: learn, test, add, edit, delete for stimulations and for folders, save, expression, assign, choose folder, and the four expand/collapse entries. A small actionThemeName(index) returns the name, or an empty string when the index is out of range.

When drawnAction returns null, action returns null too, so an invalid index never picks up a theme picture by accident. That also keeps both tables tied to the same range of valid indexes. The test installs a throwaway theme that has only list-add. It should check three things: index 2 gets the theme's pixels, index 4 (edit-delete, missing from the theme) matches the drawn one, and indexes 0 to 15 are non-null while 16 is null. Afterwards it restores the global theme settings.